Deleting a class, control or course by its key hides storage errors. When the index lookup fails for a reason other than "not found", the delete just returns false and the user is never told anything went wrong. Rewriting a class or course record through the shared rewrite path also cannot be undone: if the change is taken back, the old record is not written back. Lookup failures should reach the user the way other storage failures do, a genuinely missing key should still fail quietly, and a rewrite that is taken back should restore the record as it was.

Today DeleteClass, DeleteControl and DeleteCourse, when not given a reference, call FindKey straight into `ref` and zero it when IsamOK is false. The later `ref <= 0` bound check then returns false. So a missing key and a real engine failure end up the same way: a silent false. There is also no status reset before the lookup. The shared FindRecordForChange helper does what I need. It resets the status, looks up into a local, and reports anything except isam::kFindNotFound through ReportStorageFailure while keeping IsamError and IsamDosError. I use it with a single early return. The district delete is being changed the same way, so all register deletes behave alike.

RewriteRecord passes `&stored` to RegisterChange::WriteRecord with no old image. Under the old contract, that meant nothing was written back if the change was taken back. WriteRecord now takes the size and an optional old image. When no image is given, it reads the record first, unless this same change added the record. It also records the undo before the write, so even a failed PutRec is taken back. The typed template overload takes the record by reference and uses sizeof. It static_asserts against pointers, so a call that still passes `&stored` no longer compiles. I pass `stored` itself rather than adding `sizeof` by hand, so the size always matches the record type. Every other WriteRecord caller in the project needs the same check.

A test should show four things. Deleting by an absent name returns false and reports nothing. Deleting when the lookup fails with another error returns false and reports it, with IsamError still set afterwards. A rewrite inside a change that is then taken back leaves the old record contents on disk. A record added and then rewritten in one change is removed on take-back, not restored to zeros.